The source has drifted from the project's formatting style. Long calls run past the column limit, and one-line function bodies sit on the same line as their signatures. It should be brought back into line so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In PrintStatic, the SendMessageW call that asks the parent for the WM_CTLCOLORSTATIC brush breaks after the opening of reinterpret_cast<HBRUSH>(. That leaves the argument line too long, or at least not where the formatter wants the break. I will move the break to just after SendMessageW( so the four arguments share one indented continuation line. The other control sources have the same drift: single-line accessors like SetEnabled, Visible, SetText, SetFont and Checked need their bodies on their own lines, and the alignment in Label's ternary chain needs fixing. I am running the project formatter over them all rather than hand-editing only a few, so the whole tree agrees.

This is whitespace only. The brush lookup, the GetBkMode check against TRANSPARENT and the FillRect call keep their exact logic. No new test is needed. The existing build, plus a clean formatter check, should show nothing else moved.